In the data grid, a date cell takes whatever text is typed and stores it as is. Junk like "abc", an impossible date like "2024-02-30", or a differently written date like "2024/3/5" all end up in the record. Typed dates should be checked and stored in the ISO form. That includes short forms with a two-digit year, read through the date conventions' century window. Anything that is not a date should be refused with a clear message, and the cell should keep its value.

Right now `RecordSetModel::writeCell` checks numeric columns, but DateTime columns fall into the generic branch. There the only special case is that an empty or blank DateTime text leaves `value` unset, so the cell goes null. Any other text is written verbatim. Nothing checks that the text is a date, and nothing normalises it, so "2024/3/5" and "2024-03-05" become different stored strings.

I'll give DateTime its own branch, parallel to the numeric one. Blank text still means null. Otherwise I first try the full parser `parseDateTime`, which covers a date with or without a time, then fall back to `parseShortDate` for two-digit years. I turn the result into the stored form with `isoDateTime`, using midnight for short dates. I keep this in a small local helper rather than adding to the date conventions code, since only this editing path needs the combined rule. If neither parser accepts the text, I emit `operationFailed` with "“%1”不是有效的日期" built from the original typed text, and return false so the cell keeps its value. The "same value" check must compare `cellToString(current, type)` against the normalised string, not the raw text. Otherwise retyping an existing date in another spelling would count as a change. The generic branch then no longer needs its DateTime exception.

The test should pin down several things. Slash and dash forms store identically, a time gives seconds, and a two-digit current year maps to this century. Empty text gives null. Through the editor, "abc", "2024-02-30" and "5.3" should each be refused with exactly one failure message and leave the value unchanged.